The fake serial-port test environment makes its scratch folder under a temporary name that is not reserved, so tests running at the same time, in one process or several, can end up sharing a folder. The fake terminal's default waits are also fixed millisecond values that slow sanitizer builds outgrow, so they fail spuriously. Each environment should get its own private folder, cleaned up reliably, and waits should stretch for slower builds.

Today FakePortEnvironment keeps a plain juce::File root built from juce::File::createTempFile, creates mappingDir and ttyClassDir below it, and deletes it by hand in the destructor. That name is only a path nobody holds at that moment, not a claimed directory, so two concurrent tests can race for it. The settings, sysfs and working-directory helpers have the same weakness. I am putting one shared TemporaryFolder type behind all of them: it creates the folder atomically under a unique name and deletes it, permissions restored, when it goes. Here root becomes a TemporaryFolder with the prefix "pavoline-ports", and the constructor uses root.getFolder(). Like every member, root exists before the constructor body runs. The destructor still restores the environment variables and no longer deletes anything itself; root's own destructor does that afterwards.

On timing, waitForBytes defaults to 2000 ms and send to 5000 ms. Both should default to longWaitMs(), probably the scaled long wait in the shared timing header, so sanitizer presets get the same stretch as the other helpers. waitForQuiet keeps its 100/3000 defaults for now. A test should check that two environments get different folders and that each folder is gone once its environment is destroyed.